While a flash load runs, File > Exit and the main window's close box are refused: each shows a box telling the user to let the load finish or cancel it. The LNS application has two more ways to end the window. It can hide the window through the plug-in object, and it can release that object. Neither is checked against a running load, so the program could carry on a load with nothing on screen, or end partway through.

During a load, hiding should be refused with the plug-in busy error. Releasing should leave the window with the user. After the load ends, closing the window ends the program exactly once.

The existing test, ExitDuringALoadIsRefusedUntilTheLoadHasEnded, runs in plug-in mode with AppStartMode set to 1. On the first progress callback it triggers MenuExit and calls close on the window. It then expects exactly two "Flash Load Running" refusals, no exits, and a window that is still loaded and visible. After the load is cancelled, a close succeeds and the exit hook fires once. That covers both paths a user can take. It does not cover the paths the LNS application takes through the plug-in class, which are SetVisible(false) and Release.

To cover them in the same test, I install a MainWindowAsPlugIn host with SetPlugInWindowHost before the window is created. I also create an LNSPlugInAPI and keep it in a unique_ptr. Inside the same guarded first-callback block, I call SetVisible(false) and record the error number. I then call Release, so the release happens while the load is still running. The hide should raise 20006, the same busy error the plug-in window tests already depend on. A refusal that throws rather than showing a box also keeps the refusal count at exactly two, so that expectation stays as it is.

I record the error number with ErrorOf. That helper lives in an anonymous namespace in the plug-in busy test file. Rather than copy it, I move it into the shared LNS network fixture, declared in the header and defined next to Texts, and include that header here. Including the fixture probably brings in a QString PrintTo that is already defined elsewhere in the test support. If so, the local PrintTo in this file would be a duplicate definition, so I drop it. I still need to check where the shared one is defined.

Releasing the last object may post an end request rather than act at once. So before checking that exits is 0 and the window is still visible, I flush posted events with QCoreApplication::sendPostedEvents. Without that flush, the check could pass only because the end had not been processed yet.

The later steps stay as they are. Once the load is cancelled, close has to succeed and exits has to be exactly 1. That pins down that the earlier release was put off and did not end the program, and that it does not end the program a second time either. In teardown I reset the window host with SetPlugInWindowHost({}) before restoring the exit hook and AppStartMode, so later tests do not reach a host object that no longer exists. The test's opening comment needs updating to describe the hide refusal and the release.